The search index narrows a search too loosely. A hadith is named as a candidate whenever its key holds a handful of three-character pieces of the searched text, in any order and anywhere, not the text itself as one run. Long texts are also cut down to a sample of pieces. On a large collection this names many hadiths that cannot match, and the matcher then has to read them all. A candidate should be a hadith whose key actually holds the searched text as written. Typed quotes or query words must still count as plain text.

Today the `keys` table is an FTS5 trigram table created with `detail=none`, so it stores no positions. `KeyTrigrams` breaks a key into non-overlapping trigrams plus a last one that reaches its end and may overlap, keeping at most 12 spread across it. `TrigramQuery` joins them with AND, each one quoted. `Lookup` runs that query, and `Candidates` and `PassageCandidates` both go through it. The result is a superset: any key that holds every sampled piece somewhere counts as a hit. Common Arabic letter runs appear in a great many hadiths, so that superset is often large.

The cause is the missing position data. With `detail=none` the index cannot tell whether the trigrams stand next to each other, so the best it can do is AND them. I drop `detail=none` so FTS5 keeps positions. Then I can pass the whole key as one quoted string and let the trigram tokenizer match it as a contiguous substring. That replaces the trigram list with a single `KeyQuery(Key)` and makes `KeyTrigrams`, `TrigramQuery` and the 12-piece cap unnecessary. The other obvious route is to keep the AND query and add more overlapping trigrams. That would still not test adjacency and would cost more lookups, so I don't take it. The index file gets bigger with positions; I keep `pgsz` at 4050. Files already built with `detail=none` must not be reused, so the format check probably needs a version bump, and that still needs a look.

Edge cases come next. A key under three characters cannot be looked up through trigrams. `LongEnoughKey` has to count UTF-8 characters, not bytes, because two Arabic letters take four bytes. When a key is too short, `SearchKeys` returns nothing and the search reads every hadith, while `PassageCandidates` skips that key. `KeyQuery` must double any `"` and wrap the whole key, so `OR`, `AND` and quotes stay literal. The header comments and `Lookup`'s signature change with this. Separately, the run loop drops a candidate list that covers more than half the collection when the texts are not in memory.

Tests should pin the following. `KeyQuery("a OR b")` becomes one quoted phrase. An embedded quote is doubled. `LongEnoughKey` is false for "ab" and for a two-letter Arabic key, and true for three Arabic letters. The narrowing test should also keep proving that the matching hadiths are still found.